The world tests build their grey test bitmap by hand, writing every header field of a 24-bit bottom-up BMP themselves. The frontend tests now need BMPs too, including ones with per-pixel colours. Test bitmaps should be built in one shared test-support place, so there is one copy of the header layout to keep correct.

MakeBmp in the world test helpers builds its BMP inline. It computes the row stride padded to four bytes and fills a buffer of 54 header bytes plus the pixel data with 0x80. Then it writes the 'BM' magic, the file size, the 54-byte data offset, the 40-byte info header, the width and height, one plane, 24 bits per pixel, no compression and the pixel byte count, and it zeroes the rest of the header. The new world-view test wants a coloured tile sheet built through testsupport::MakeBmp24. Copying this header code a second time would leave two layouts that could drift apart.

So I'll move the construction into support/bmp_builder.h. The world helper's MakeBmp keeps its signature and delegates to testsupport::MakeBmpFilled, which means existing callers don't change. What I have to be careful about is byte-for-byte equivalence. The shared builder needs to keep the padded stride, the 0x80 grey fill, the bottom-up positive height and the same header fields. Otherwise level loads that read these files could behave differently. A small test of the builder should check the header fields, the padding for widths that are not a multiple of four, and the fill value.